The screen check that reports a plane's text half-covered by another picture lets some real overlaps through. Anything whose centre falls inside the plane, such as a word centred on a panel, the dice on the info board or a box placed over a board, is passed over without a look, so a dialog or label cutting through a text goes unreported. These should be judged like everything else, by the pixels they actually draw over the text. A turned picture, such as the clock's hand, must be read the way it appears on screen so that it is not reported wrongly.

Today CheckCoveredTexts skips a covering picture in three cases. The first is when its rect covers the text's box whole, give or take two pixels. The second is when it is at least as wide and high as the plane's own screen rect. The third is when the centre of its rect lies inside the plane's box. The third case was meant for furniture standing on a plane, like the clock or the dice. It is too broad: anything centred on a panel, including a message box or a dialog now placed again on every resize, falls into it however much of a text it cuts. Overlaps in exactly the layouts I care about slip past.

I will drop the centre rule and keep the other two. Everything else goes to the pixel test, which walks the meeting rect in steps of two and asks HidesAt whether the picture is opaque there. I prefer this to listing which objects count as furniture. A named exemption would hide a real fault the day the dice are drawn over a number. The pixel test already tells a transparent corner from ink, so honest furniture that leaves the text alone should still pass.

Dropping the rule exposes a weak spot in HidesAt. For an inked picture it maps the screen point into the picture by scaling against the screen rect. That is right for an upright picture but not for a turned one like the clock's hand, whose rect is probably its turned bounds. Until now the hand was excused by the centre rule, so it never mattered. When Geometry().angle is not zero, I will take the offset of the point from the object's position. I turn it by the angle, converted from degrees with std::numbers::pi, and add half the picture's size, rounded up with (w+1)/2 and (h+1)/2. That needs <cmath> and <numbers>. The direction of turn and the half-pixel centring have to match what the blitter does. I still need to confirm that against the blitter's code rather than assume it. I also need to check that IsOpaqueAt answers zero for points outside the picture, since a turned point can land there. An angle of zero keeps the old scaled path, and planes are still left out of the inked test as before. The comments above the function and at the skip need rewording to match.

The dialogs now being placed again on resize make this matter more. A message box centred in the view can sit over the detail board, and that board's test now opens such a box. The check must say honestly whether the box hides part of a text there.

A test should place a picture whose centre lies on a plane so that it covers only part of a text with opaque pixels, and expect a report. A picture whose transparent area alone meets the text should raise none. A turned picture should be checked at a point that is opaque only once the turn is applied, and at one that is opaque only in the unturned image, so the test pins down that the rotation follows the blitter.